Two tests read the host framebuffer's stencil back by hand, with raw glReadPixels. They set pack alignment to 1 and then force it to 4. They also rely on whatever framebuffer is bound for reading. Stencil readback should be a single helper on the host framebuffer that reads that framebuffer and leaves GL state as it found it.

In the random viewports test, and in a similar device test, the code builds a byte vector of kHostWidth × kHostHeight. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_STENCIL_INDEX, and then hard-codes the alignment back to 4. It never binds big's framebuffer for reading, so it reads whatever GL_READ_FRAMEBUFFER happens to be bound. That is probably big only by accident. Forcing 4 afterwards is also wrong if anything had set a different value before.

I'll add ReadStencil to HostFramebuffer, next to ReadPixels. It saves the current read framebuffer binding and the pack alignment, binds mFramebuffer, reads mWidth × mHeight bytes, and restores both values. Unlike the inline code, it sizes the buffer from the object's own dimensions. The header comment should say the result is bottom row first and is only valid for a framebuffer without samples. Both tests then call big.ReadStencil(). The existing stencil assertions should show that the values it returns match what the inline read used to give.